When a worker process is reaped somewhere else (for instance because the host ignores SIGCHLD) and its wait status is wanted, the reaper polls for the status the kernel keeps with the pidfd. On kernels older than 6.15 that status never exists, yet we still spin and sleep through every retry before giving up, which slows each reap for nothing. On newer kernels the fixed short retry window may end before the kernel has recorded the status. Old kernels should give up at once, and new ones should wait long enough to get the status.

Right now `reap` defines a `reaped_elsewhere` lambda. It loops up to 20 times, and only while `want_status` is set and `ending.by_host` is false. On each pass it calls `status_kept_for(w.pidfd)` and then sleeps 1 ms. That caps the wait at about 20 ms of fixed 1 ms sleeps. The comment on `status_kept_for` already says the kept status is a Linux 6.15+ feature. On older kernels every call fails, so we always burn the whole budget. That budget is also too tight on a loaded machine, where the wait can notice the exit slightly before the kernel records the status.

I'll add a cached check of the kernel release. It calls `uname` once and parses "major.minor" with `sscanf`. If either call fails, it returns false, so an unparseable release never triggers polling. The lambda will bail out first when the status isn't wanted, when the host killed the worker, or when the kernel is older. It will then back off exponentially from 1 ms, doubling up to 256 ms. That is nine probes, at most about half a second in total, while the common case still returns within the first millisecond or two.

I considered probing `status_kept_for` itself to detect support. A failed probe can't tell "unsupported" from "not recorded yet", though, so the version check is clearer. The 6.15 note moves from `status_kept_for`'s comment to the new helper. Tests should cover two things. On a new kernel with SIGCHLD ignored, the real exit status comes back. On an old kernel, or with a release string that can't be parsed, the reap returns promptly with the status unknown.